RunFixture::connectBoard always puts a default family (XX310 or G310) into the board definition and then adds the caller's settings. A test that passes its own Family= in settings therefore doesn't get that family. A family given in settings should replace the default, so tests can simulate other board families.

Today connectBoard builds the definition as a default "Family=XX310;Serial=N", or "Family=G310;Channels=4;Serial=N" for second generation, and then appends the settings after a semicolon. It looks as if a later Family= would override the earlier one, but the library applies every family before the other keys. The caller's family does not simply win by coming last. So when settings carry a family, I want to leave the default family out entirely. In that case I also drop the default Channels=4 and keep only the serial.

I don't want to reorder keys or strip an existing Family= from the string. Instead, I check settings for "Family=" case-insensitively and pick only "Serial=N" when it is present. The check is a plain substring test, so a key whose name merely ends in "family" would also match; that's probably acceptable for a test fixture. When settings carry a family, firstGeneration still selects the URL code and address name, just not the family. I also need to update the header comment on connectBoard. A test should connect a board with Family= in settings and confirm that the board reports that family rather than the default.